The JPEG decoder's `decode` reports failure as a bare bool where true means "failed". That inverted convention is easy to misread at call sites. It should report its outcome the way the other decoding and file-reading helpers now do, as an explicit success or failure status.

Today `CJpg::decode` is declared `[[nodiscard]] bool` and returns true on failure. Its comment says so, but a caller writing `if (decode(...))` can easily read it backwards. `ReadWholeFile` and the PNG decode, encode and save paths are moving to `CStatus` from base/Status.h. So I am changing `decode`'s return type to `CStatus` and including that header. I am also dropping "true on failure" from its comment.

`load` is an `IGraphicLoader` override and keeps the bool-true-on-failure contract. It converts with `.Failed()`, and so does its `ReadWholeFile` check. `CStatus` probably carries nodiscard itself, which would explain dropping the attribute here, but that needs checking. Every other caller of `decode` also needs a look, probably including the MJA frame reader. Any caller that tests the return value as a bool must switch to `.Failed()`. A test should cover an alpha plane whose size differs from the colour image: `decode` should report failure and set `getLastError`. A plain colour JPEG should succeed.